Today the input file's blocks are parsed more than once: read_geometry parses them, then Session::load and Workload::load each parse the same file again. The later readings could disagree with what read_geometry accepted, and they repeat the checks. The wanted outcome is that the units and the workload both work from the one set of blocks that read_geometry accepted.

Right now Workload::load opens input_file on its own, with an "cannot open the input file" error if that fails. It runs parse_block_records and calls block_inside_grid on each block, even though TSdg::read_geometry has already parsed and accepted those blocks. Session::load also parses the same text a second time to get its records. If the file on disk changed after read_geometry ran, the workload would use different blocks from the geometry. It is also wasted work. Instead of threading a block vector through every load signature, I keep the accepted blocks on TSdg as s.records, moving them in at the end of read_geometry. Session then copies them, and Workload reads them by reference. Since read_geometry has probably already rejected blocks outside the grid, block_inside_grid can go, but that still needs a check. The name check for ',' or '"' stays, and input_file is kept only to label messages, so the header comment of Workload::load has to describe it that way.

A test should show two things. First, the workload's blocks match read_geometry's exactly, including line numbers in "FILE:LINE" errors. Second, a block name containing a comma or a quote is still rejected, reporting the right line.